Page downloads accept images that are damaged in the middle. Today's check only looks at the header and the end marker, so a JPEG or PNG with corrupted or missing bytes inside still gets stored as a good page. Such pages should be rejected and retried. Page transfers should also not sit waiting behind the image check of other pages.

Today fetchImage runs up to kAttempts blocking GETs and keeps the first body that passes isWholeImage. That check is structural: a recognised format, a header with a size, and an intact end (PNG end chunk, JPEG end marker, WebP length, GIF trailer). A body damaged inside but with its end intact passes. So isWholeImage has to actually decode the data. A JPEG is decoded at a reduced size, which still reads every compressed byte, so large pages stay cheap. libjpeg reports mid-stream damage only as a warning in the qt.gui.imageio.jpeg category and hands back a padded image. I therefore catch those warnings per thread through a chained message handler and count the page as damaged. The check must work on any thread.

Decoding is slower, so fetchImage takes the worker context. Each attempt holds a transfer slot only around runBlocking and gives it back before checking the bytes. It returns none if no slot is granted, the task is no longer live, or interruption is requested. Tests should cover data damaged in the middle, bytes lost in the middle (not lossy WebP, which carries no data check) and a large JPEG that reads as whole. The chapter-failure test has to allow more unrecorded pages now that checking overlaps with other transfers.